The "Open Recovery Folder" button in the restore report dialog hands the folder straight to the desktop. If that fails, the user gets no feedback at all. The button should open the folder the same way the rest of the app opens files and folders, so that any failure surfaces to the user.

Right now the lambda on the "Open Recovery Folder" button calls QDesktopServices::openUrl with QUrl::fromLocalFile(folder) and ignores the result. If no file manager is registered, or the folder has disappeared since the restore, nothing happens and the user is left guessing. The browser widget already includes ui/DesktopOpener.h, so the project has a shared helper for opening things on the desktop. I want this dialog to go through that helper too, rather than keep a second, bare openUrl path that reports nothing.

I'll replace the include and call DesktopOpener::open with the URL and the dialog as parent. The lambda then captures this as well as folder, and because connect uses this as context, the capture can't outlive the dialog. The button still appears only when recoveryFolder is non-empty. How DesktopOpener reports a failure is something I still need to check. A test could point the report at a missing folder and check that a parented message appears instead of nothing.